Bookmarks can be attached to a page or a link that belongs to a different PDF document. The result references an object number that means something else in this file, so the output is corrupt. Bookmarks should ignore anything from another document. Only same-document targets should be used.

Today CBookmarkObj::AddChild with a destination link does a dynamic_cast to CDestLinkObj. If that succeeds, it writes /A with action->Reference(). The page overload only checks that the cast to CPagePDF succeeds before it calls CreateGoTo. Neither overload asks which document numbered the object. Object numbers come from each document's own counter, so "n 0 R" from another document points at an unrelated object here, or at one that does not exist. I will use the shared check on the file-object base, SameDocument, which compares counter identity. For a foreign link, the child is still created but gets no /A. A foreign page returns nullptr before CreateGoTo runs, so no GoTo object is made in the wrong document.

The page's DrawRect and AddString need the same check, along with the header comment. A test should cover both bookmark paths. It should check that the foreign page gives nullptr, that the foreign link child has no "/A ", and that the xref has no faults.